The streaming zstd frame decoder keeps a buffer of two windows plus a block's room and, whenever that room runs out, copies a whole window's worth of bytes back to the buffer's start. With large windows this doubles memory and repeats a large copy. I want memory bounded by the window (or the content size, when smaller) plus two blocks, with no window copy, and with output and error behaviour unchanged.

Today PrepareHistory asks for 2 * window_ plus room, or contentSize_ plus room when a known size is below two windows. MakeRoom memmoves the last window_ bytes to the start and resets end_ and flushed_ to window. The prefix is handed to CZstdSequences only while produced_ == end_, meaning before the first move. My plan is to size the buffer at window_ + 2 * room. When room runs out, writing starts over at offset 0 and the old contents, up to end_, become the "earlier" bytes, referred to by an end pointer and a size. That is the same slot the prefix fills at frame start, so prefix_ and prefixSize_ can go: TakePrefix seeds earlierEnd_ and earlierSize_, and Reset clears them. A start-over only happens once end_ is past window_ + room, so the old contents hold at least window + room bytes. A match that reaches window bytes back from position p therefore lands at or after p + room, beyond what the current block writes. The comment says all output is handed out by then; I should check that MakeRoom really only runs once flushed_ has caught up. When content fits in window_ + room, the buffer is contentSize_ + room and never starts over.

Because the buffer's byte count now drops back to zero, it no longer tracks how much the frame has produced. ZstdHistory needs a position field, and the window checks in Run must use it. That means the end-of-block farthest check, plus a per-match rejection of offset > window once the position is past window. The earlier region can now hold more than a window, so the reach check alone would let such a match through. A test should use a window smaller than the content, for example level 19 with a window log of 20, so that matches cross the buffer's start.